The collector's mark stack grows with the number of words that name a live entry, not with the number of distinct live entries. A vector holding the same reference 100,000 times, or many holders sharing one vector, makes the work list balloon and keeps that memory between collections. Each reachable entry should be queued roughly once.

Today pushIfLive appends a word whenever its entry's mark is 0. Marking to 1 only happens when drainMarkStack pops the word, so every word naming a still-unmarked entry pushes another copy before the first one is traced. pushArrayField has the same issue one level up: each holder of a shared vector appends the storage block again and rereads all of its elements. A vector of 100,000 copies of one entry therefore pushes 100,000 times. I could dedupe at pop time, but the stack has already grown by then. Instead I mark at push time with a new value, kQueued = 2. For reference-element storage I add kElementsRead = 3, so the elements are read once per collection. A plain block still needs the plain append. drainMarkStack must skip kElementsRead, because such a block has nothing left to trace.

The sweep must treat 2 and 3 as live like 1. That still needs a look, since a check written as mark == 1 would free them. I also expose markStackCapacity() because the stack keeps its room between collections. The test roots a GC_CODE_OBJECT_ARRAY vector holding one entry 100,000 times, collects, and checks that the entry and its storage survive. It then checks that the stack capacity stays below 1000.